When ChangeToGrace toggles a selection that holds grace notes and an ordinary chord together, the voice-length check can miscount. It treats a chord's notes as if they stood in the voice by themselves, because they share the chord's parent fields. A command that would run the voice past its ticks has to be refused whole, and a chord's notes must never add time of their own.

Today StandsInPlace decides whether a note, rest or chord counts in its voice from its parent fields. It counts anything whose m_byParentKind is OBJ_MEAS, and anything whose parent is a MSG_BEAM. A chord's notes carry the same parent fields as the chord, so each of them passes as standing in the measure. StandsInVoice, which adds the grace test, inherits that. The tally of a voice then depends on notes that take no time, and when a chord turns grace while grace notes turn ordinary, the result is probably not judged correctly. I want to judge by what actually holds the object. I find the measure with tickmath::MeasureOf, look for the object among the measure's own children with tielink::IndexOfChild, and otherwise look for it among the children of each beam group. Fixing the parent bookkeeping for chord notes instead would touch far more code that relies on those fields. The parameter loses its const because those helpers take non-const objects.

The test should pin the mixed case. I put 35 whole grace notes in the first measure with a whole chord beside them, select the measure as the other cases do, and take a backup. ChangeToGrace must then be refused and leave the measure untouched, even though the chord itself would become a grace chord. I also extend the comment above the test to say this.